When a flatten run is given a journal with --log but the directory to flatten cannot be opened, no journal is written at all. The run moves nothing, yet the user who asked for a journal at a named path finds none there, with nothing to show what the run was given. A logged flatten should always leave its journal. When the root could not be opened, that journal should name the root by its full path and record no identity for it. Separately, a plain run should not look up the opened root's identity when nothing uses it.

Today `flatten_root` creates the journal only when `root_directory` is set. The comment there explains why: a root that cannot be opened fails its scan, so there is supposedly nothing for a journal to name. `create_journal` takes a `DirectoryState&` and always calls `platform::read_root_record` on it to get the full path, identity and kind for `flatten::journal_header`. So an unopenable root with --log silently gets no journal. I want the journal written in that case too, describing what the run was asked to do even though nothing moves.

I'll change `create_journal` to take a `const platform::DirectoryState*`. When it is non-null, the behaviour is unchanged: `read_root_record` fills in the path, identity and kind, and may set `changed`. When it is null, I get the root's path from `platform::full_root_path(root)`, leave `identity` default-constructed, and let `kind` stay "unknown". I'll treat the record as made when that path is non-empty. If it is empty, the existing fallback to `platform::last_error()` gives the reason, and no journal is created, as before. The call site passes `root_directory.get()` and drops the `root_directory` condition, so the kept-journal path (`create_kept_journal`) also runs for such roots.

A null state is a better signal than inventing a placeholder `DirectoryState`. A placeholder would push `read_root_record` into resolving against a descriptor that does not exist. I start `kind` at "unknown" because an opened root probably gets its kind overwritten by `read_root_record`, and the unopened case needs some value. Whether undo copes with a journal that carries an empty identity and an "unknown" kind still needs a look. Since nothing moved, it probably has nothing to undo.

I also want to narrow the `platform::identity_of` call. It only feeds `asking->opened` and the comparison with `expected`, so it should run only when one of those is present. That saves a call on ordinary runs, and the system-call counting tests will need their expected totals revisited. Alongside this, those counts now have to reflect what recording the root costs (identity, file system, kernel path, and the check that the path leads to the root) and whether a run without --log checks for a terminal. Tests should pin down three things. First, --log on a root that cannot be opened leaves a journal naming the full path with kind "unknown" and moves nothing. Second, opened roots are still recorded as before. Third, plain runs make no identity call.